When a report sorts on many columns, the preview's sample data goes wrong for the outer break columns. The span computation shifts past an int's width, which is undefined, so it yields garbage. Outer columns should simply hold their value across the whole sample, with no overflow.

In sampleValue, a break column holds its value for a span of rows. The span is computed as 2 shifted left by breakLevels - 1 - breakLevel. That makes the innermost column change every two rows, and each outer column last twice as long as the one inside it. With a sort list of 40 columns, the outermost shift count is 39. Shifting 2 that far in an int overflows, which is undefined behaviour, so span can come out as zero or negative. The row / span division then misbehaves. Because the sample has only SampleRowCount rows, outer levels gain nothing from doubling without end.

I clamp the doubling count to between 0 and 20 with std::clamp, which needs the algorithm header. At 20, 2 << 20 is already far beyond the sample size and still fits in an int. The lower bound of 0 stops a negative shift count. Non-break columns keep span 1.

A test should use a 40-column .SORT and print c1, c39 and c40. It should pin the absence of messages, 24 printed lines, c1 fixed at 1, c40 changing every two rows, and the last line reading "  1  6 12".